When a command-line option gets empty text, as from an unset shell variable, it is treated as if the option were missing. "--save ''" silently skips the save and exits 0. An empty value should be a usage error, reported before anything is loaded or run.

The parser in CommandLine probably takes an empty string after --save, --render, --knobs, --frames, --views or -t as "no value given". Later checks then read it as "option absent", so a script that passes an unset variable gets no save and a success exit. The caller cannot tell anything went wrong. The fix belongs where the option's value is taken. Any option that needs a value should refuse empty text there, print "vireo: <option> needs a value" and return 2, the same as other usage errors. Doing it at parse time, not at the point of use, means the script file is never opened. Defaulting the empty value quietly would only hide the mistake again.

The test should loop over all six options, passing a script name that does not exist. For each it should pin the exit code 2 and that the message appears somewhere in stderr. It should also check that stderr never names missing.vireo, which proves no load was attempted before the refusal.